When creating a unique temporary file or folder fails for a reason other than the name being taken, the error only says that unique creation failed. It does not give the system's reason, such as a full disk or a path that is not a directory. Users then cannot tell a real file system problem from running out of names. The message should carry the underlying cause.

In GFileSystemBase::CreateUnique, the loop catches each exception from a creation attempt. If the ID is cDuplicate, it tries the next name. For any other ID it restores state, clears out, and throws a plain GSimpleException(cUniqueFailed), so e's description is lost. Callers, such as the code that makes a package folder and turns the current exception into a refusal text, can then only report a generic failure, not the actual "Not a directory" or disk error.

I keep the same exception ID, cUniqueFailed, so nothing that matches on it breaks. I throw a GCustomException instead, with the standard description followed by ": " and e's description. When e's description is empty I leave the text as it was. That needs the GCustomException header. A test should put a file where the parent folder belongs and check that the message still starts with the cUniqueFailed text and ends with the system reason.